A texture can be asked for at a size the GL context cannot hold. One case is a window surface as wide as a text of millions of characters. Today such a size goes on to the driver. It should be refused with E_INVALIDARG before GL is called, checked against the largest texture the context itself reports. The device should keep drawing normally after a refusal.

Right now Texture::CreateBlank seems to pass any width and height straight to the device. An oversized request, such as a window definition giving w="33554432", reaches GL. What the driver does then is undefined: it may fail, or it may run out of memory. The right bound is the context's own reported maximum, the value stored as device.Caps().maxTextureSize. A fixed constant would be wrong on some hardware. I plan a shared limit in gfx/ImageLimits.h, read through MaxTextureSide(), so that image header checks, window definitions and DeviceTexture::Create all refuse against the same number. For the GL device, that number has to be taken from the context when the context comes up. I still need to check where the caps get filled so the limit is set at that point.

The GL draw test should pin down three things. MaxTextureSide() equals the context's maxTextureSize. Both 33554432×16 and 16×33554432 return E_INVALIDARG, and so does maxTextureSize+1 by 1, which is one past the limit. A 64×32 texture made afterwards succeeds and owns a real GL object, which shows the device still works after the refusals.